The four byte constants that mark a TNC block as needing evaluation sit in a shared header, but only the pre-evaluation scan in this source file uses them. They should live next to that scan, documented there, so the header exposes only what other files need.

Right now the header declares kTncParameterByte, kTncFnByte, kTncLabelByte and kTncEndByte with a comment explaining the 0x20 small-letter form and what each byte stands for. The comment above MayNeedEvaluation just points back to kTncParameterByte. That sends a reader of the scan off to another file to learn which bytes it looks for. These are details of how MayNeedEvaluation works. As far as I know, no other file uses them, but I still need to grep the project to confirm that before I move them.

My plan is to move the constexpr into this file, just above MayNeedEvaluation, and merge the two comments. The merged comment will also say that the scanner's sweep recognizes the common lines by their keywords and this byte check handles the rest. I'm keeping the values and names the same, so the SSE2 path and the scalar path behave exactly as before, including the m byte that only counts once a call has been made. Nothing new needs testing. The existing tests should still pass after the build.